The diphone voice is much quieter than everything else the system speaks. Measured on the same text, it comes out roughly 10 dB below its own recordings and the other voices, so users have to turn the volume up and down when voices switch. It should match them, and its loudest peaks should stay under full scale without audible hard clipping. Streaming also stalls: when the phones after a word's first pitch point carry no points of their own, no sound comes out until the whole utterance is flushed. Memory held for already-spoken phones and pitch points should not keep growing either.

Today `MoveToReady` only clamps each pending sample to the int16 range before it goes to `ready`, and nothing raises the level. The periods laid at speech pitch come out about 10 dB quiet. The fix that comes to mind first is to multiply and keep the clamp, but at about 3.2× (a little over 10 dB) the loud vowels would hit the clamp and be cut flat. I want the gain to be linear for almost all samples. Above a knee of 24000, the excess should be bent with a tanh into the room left below 32767. tanh stays below 1, so the bent values stay under 32767 and `lround` still fits int16. The curve is symmetric, so the sign comes back through `copysign`. The gain and knee sit as constants next to `kSamplesPerMs`, with a note pointing at the loudness bench. The espeak volume change elsewhere is the same kind of matching.

The stall comes from `Horizon`. When not flushing, it returns the minimum of the last phone's middle and the last pitch point's time. If there is no pitch at all, it returns `nextMark`, so `LayMark` makes no progress. A long word has pitch points only near its start, so the horizon sticks at that last point while phones keep arriving, and all their sound waits for the flush. I'll let the pitch wait only a bounded time. The known-pitch limit becomes the maximum of that limit and the middle minus `kMaxHeldSamples`, still capped by the middle. Past that bound the pitch is taken as flat at its last point. I still need to check that the pitch lookup really extrapolates flat beyond the last point and what happens when the pitch list is empty. The cost is that a pitch point arriving later for a stretch already laid cannot bend it any more. That is acceptable when it means the voice speaks without a long delay.

The memory problem is in `Render`. Phones of zero length, and unvoiced stretches that lay no mark to trigger dropping, leave old phones and pitch points behind. After the mark loop I'll call `DropPassedPhones` at `nextMark` and add `DropPassedPitch`. That function removes the front point only while the second point is at or before `nextMark`. So the point before the next mark survives, interpolation still has its left end, and the list never empties by this route.

Other things to check: whether `DropPassedPhones` is safe to call when the loop laid nothing, and that `s.phones.back()` is still valid when `MoveToReady` reads it afterwards. The early return on empty phones covers the start, but dropping must never empty the deque there. I also need to know whether `volume` is applied before the pending samples, since the gain multiplies on top of it.

Tests should pin down a few things. The output level on a fixed text should rise by about the gain. Samples below the knee should scale exactly, and peaks should stay under 32767 in both signs with no flat runs. A long phone sequence without pitch points should produce ready samples before flush. The pitch and phone queues should stay bounded across a long input. Flushed output should stay intact.